Today the X server's, WebKit's and GStreamer's diagnostics go only into the run's logs (the logs folder under the data directory). A person debugging the program at a terminal cannot watch them live alongside its own output, and has to dig through log files instead. Users want a command-line switch, `--verbose`, that also shows those diagnostics on standard error. It should be a plain on/off flag like `--headless` or `--webdriver`, and it should be listed in `--help`. Without it, behaviour stays as it is now.

The option parser fills a `GivenOptions` struct from a fixed `std::array<GOptionEntry, 13>` table built by `optionTable`. It then copies each field into `LaunchOptions` inside `parseLaunchOptions`. `valueForAFlag` takes the same table type so it can refuse a value given to a flag. I need a new boolean in `GivenOptions`, defaulting to FALSE, and a new `G_OPTION_ARG_NONE` entry called "verbose". The help text says the diagnostics go to standard error and that by default they stay in DIR/logs. The flag's value is then copied into the new `LaunchOptions::verbose` field, which another file declares with a default of false.

The table's size is part of its type, so the array becomes 14 entries both in `optionTable` and in the signature of `valueForAFlag`. If I missed one of them, the code would not compile. I place the entry after "webdriver" and before "help" and "version", and the terminating null entry stays last. Because `valueForAFlag` walks the same table, "--verbose=yes" should be refused like any other flag given a value, with no extra code. I could have read the flag from an environment variable instead. A listed option is easier to discover through --help, and it matches how the other switches are made.

Whatever actually sends the X server's, WebKit's and GStreamer's output to standard error when the flag is set lives in the launch code and process-output handling. That code still needs a look to make sure it reads `options.verbose`. Tests for the parser should pin down that the flag is false by default, that `--verbose` sets it true, and that `--verbose=1` is refused with the same message as the other flags. They should also check that --help lists the option.